Several test and benchmark files each carry their own copy of the regex code that writes the studio's mail to a file under a fresh Message-ID, and the copies already disagree on case sensitivity. Making one mail into "another mail" should work the same way everywhere and live in one place.

Right now `MailFile(n)` in this fixture writes `mail_` to `folder_/mail-n.eml` and uses `std::regex_replace` with `format_first_only` to change the first "Message-ID: <" into "Message-ID: <n.". The goal is a distinct Message-ID per greeting, so the service treats each file as a new mail. The service-nodes test has the same code, plus an inline copy for "third". The benchmark has two copies that match case-sensitively, while the tests match with `icase`. Adding one more copy is not the answer. I would rather put a shared `WriteAsAnotherMail(mail, tag, path)` in the testing helpers that returns the path, call it here, and drop `<regex>` from this file.

The benchmark calls it as `testing::WriteAsAnotherMail` and the tests call it unqualified, so the helper has to be reachable both ways. The helper should keep the current behaviour: match the header case-insensitively, change only its first occurrence, and write in binary mode so CRLF line endings survive. If no header matches, the copies come out identical and duplicates get silently merged. A helper test should check that two tags give two different Message-IDs and that the rest of the mail is byte-identical.